Holding X (double speed) re-runs the key's action on every auto-repeat the server sends, whether the repeat arrives marked as auto-repeat or as an unmarked release-and-press pair sharing one timestamp. Listeners get a change notification each time. A held X should act once. Other held keys, such as volume, should keep acting on each repeat.

KeyRepeatFilter::pressed already tells an unmarked repeat from a real press. When the waiting timer is active and the press has the same key and timestamp as the pending release, it stops the timer, so that release is swallowed. If the timer is active but the press does not match, it calls releaseNow. But pressed returns nothing, so the caller cannot learn that this press was a repeat, and it acts on it again. I'll make pressed return a bool. It starts from event.isAutoRepeat() and is set true when the stamp match stops the timer. The filter stays free of per-key policy: the caller decides that X ignores repeats and volume does not. The header comment needs to say the return is true for marked and unmarked repeats alike. The caller of pressed probably needs updating to skip X's action on a repeat, and that still needs a look.

The test should hold X with both repeat forms and check that the changed-signal count and the rate do not move. The final release should drop the rate back to 1.0. A marked repeat of Equal should still raise the volume a second time.